The command-line batch run has no clean way to stop. When the user interrupts it, the workers and the thread that commits writes sit in untimed waits that nothing wakes, and writes that are finished but not yet in place are not reliably discarded. A large --jobs value can also push the run's open descriptors past the process limit, so files start failing. When a write in a batch fails, the run finds the failing file by matching error text. The files retried after it are worked again without checking that they are unchanged since they were read. The run should stop promptly when asked, report only what is actually in place, tell its caller whether it finished, stay within the open-files limit, and never overwrite a file that changed under it.

Today `Run::Go` hands entries to workers that block on `roomFree_.wait` until the report window has room. The main loop blocks on `resultReady_.wait` until each result is ready, and it returns nothing. `Commit` catches any `std::exception` from `batch_.Commit`. It finds the failing write by comparing the message against a "Cannot create file" prefix built from each path, and falls back to index 0. Then it calls `Process` again for every write discarded after the failing one, with no check that the file on disk is still the one read. `Process` also keeps thread-local `TextDocument` and `raw` buffers for the whole-text path and trims them past 64 MiB.

I want the run to honour a stop request. The trouble is the untimed waits. The request will come from a signal handler through a plain function pointer in the settings, and a handler cannot notify a condition variable. So I turn both waits into `wait_for` loops with a short poll interval, 50 ms, that also check the request. I add a `stopping_` flag under the mutex so that no worker takes another entry once the main loop has given up. The main loop stops when an entry never became ready, when its outcome says it was given up because of the stop, or when a stop arrives after a commit. Since a commit is never interrupted halfway, the one under way finishes. Then the main loop sets `stopping_`, wakes and joins the workers, and hands over to a `Finish` step. From the first unreported entry, `Finish` reports only files already written in place on their own and clears every other outcome, which discards their pending writes. `Report` skips outcomes marked as stopped, so the progress count and the reporter see only real results. To make `Finish` work on the single-threaded path too, the sequential branch now marks `ready_[i]`. `Go` and `RunFiles` return false when the run stopped.

For the failing write, I would rather not parse message text. The batch commit should throw a write error that carries the failing index. That still needs adding in the write layer, and I clamp a bad index to 0. Retried files get a record of how they were read and where their backup went. Processing can then refuse a file that changed since, and it does not copy the backup a second time. A stop request during retries marks the rest as stopped instead of working them.

For descriptors I add a function that cuts the limits to fit an open-files count. A quarter of the limit plus 16 is held back. Each worker is charged 4 descriptors, or 6 with backups, and each waiting write is charged 2. The job count is clamped between 1 and what was asked. The window becomes the smaller of its default and the room left, but never less than the job count, and `chunkFiles` is clamped into the window. The window is a new limit field, where 0 means the old default. `Go` clamps `chunkFiles` itself too, so a commit can never wait on more entries than the window lets through. Reading the limit uses the soft `RLIMIT_NOFILE`. A failed call or an infinite limit is treated as 1<<20.

Elsewhere, `ProcessFile` drops the scratch buffers and takes the optional retry record, so the thread-local buffers go away. The header needs the new declarations, and the caller needs to install the handler, call the fitting step and act on the return value. The pipeline tests move to the new signature.

Tests should pin down several things. A stop mid-run leaves unreported targets untouched and reports only directly written files. A run with no stop returns true. A failing write in a chunk sends exactly the later files to retry. A file changed between read and retry is not overwritten. And `FitToOpenFiles` keeps jobs at least 1 and the window at least the job count for tiny limits.